When the disk fills up in the middle of a save, the output may not be reported as failed, and earlier files can end up damaged. This affects PDFs written by the print command, rendered PNGs, tables and the settings file. On a full disk, each of these writes should fail with a clear error and leave the previous file exactly as it was. Users must not silently lose a good earlier PDF or their data.

The file I am working in holds the command-line print tests. Today the print path writes through QSaveFile inside TPdfPrinter, and render saves the PNG straight to the output path. I am moving these writes, along with the table writer, onto a shared atomic writer, TAtomicFile / WriteFileAtomically. That gives me one place that commits or throws, so a PDF that cannot be written turns into an EWriteError. Render now encodes into a QBuffer first and then writes atomically, so a half-written PNG never replaces an earlier one. I want a single helper rather than patching each QSaveFile call, so that every caller reports disk-full the same way.

For this file I need an end-to-end check that drives the real command. It needs a small mounted disk (TSmallDisk, 512 here), and it must skip when no such disk can be mounted. The test prints the bifold card once to a PDF on that disk and keeps its bytes. Then it fills the disk and prints again with three copies. It should expect exit code 1, "Error writing" on stderr, a byte-identical earlier file, and the PDF still having 2 pages. Using --copies 3 probably makes the second output larger, so it really cannot fit in the space left.